The headless play code that drives the game for the fuzzer and the play tests keeps its own private way of pushing keys into SDL's queue and of choosing SDL's dummy drivers. The test fixtures have near-identical copies of both. Two versions of the same thing drift apart: one sets key modifiers and the other does not, and a full queue is treated differently in each. I want one shared way to press keys and one shared choice of dummy drivers, usable from both the test programs and the fuzzer, with no change to how play behaves.

Right now the play file has a file-local `push(SDLKey, bool)` in its anonymous namespace. It builds a key-down or key-up event with only the symbol set and hands it to `SDL_PushEvent`. `playStartup` writes `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy" itself before it starts the game in a window. The test fixtures carry their own `useDummyDrivers` and a `pushKey` that also sets `keysym.mod` and asserts that the push succeeded. So the same two jobs live in two places. Headless play cannot reach the fixtures' versions, because those belong to the gtest support code and `pushKey` uses `ASSERT_EQ`.

I'll move both into the play file as public functions and declare them in play.h, next to `playStartup`. `pushKey` takes a `held` modifier that defaults to `KMOD_NONE`, so `playKeys` can call it with two arguments as before. It has to be usable outside gtest, so it can't assert. It ignores what `SDL_PushEvent` returns, and I'll note that a full queue drops the event the same way it would drop a real player's key press. The fixtures header then includes play.h to get the declaration. The fixtures lose their copies, and `pushQuit` keeps its own one-line comment there. The other way round, with play linking against the fixtures, would drag gtest into the fuzzer, so play is the right home.

`useDummyDrivers` becomes the single place that picks the drivers. `playStartup` calls it on its first run. The test programs get a shared `main` that calls it before `InitGoogleTest`. Once that `main` has set the environment, `platformReset` no longer needs to set it again after `SDL_Quit`, because environment variables outlive SDL's shutdown. The game launcher in the process tests also inherits them, so it only has to override the video driver with "x11" when an X server is in use. I should check that every test binary links the shared `main` and none defines its own. Otherwise that binary loses the dummy drivers.

Adding a public function named after something the launcher file uses could cause confusion at link time or in reading. The launcher has a global `within(seconds, test)` helper. My local `within(value, low, high)` sits in an anonymous namespace, so it isn't a true clash, but the two names read the same and mean different things. I'll rename mine to `between`, which says what the check does, and the launcher's to `waitFor`. While I'm rewriting the shrapnel check I'll also break its long line.

There are a few edge cases to keep in mind. `playKeys` must still push a key only when the wanted set and the `pushed` set differ, and the escape press must still go through unchanged. Setting the modifier to `KMOD_NONE` matches what the old zeroed event held, so the game sees exactly the same events. The recipe test that moves out of the platform test file and the play tests' `playRandomly`, which now asserts start-up and prints the number of games, change alongside this, but they don't depend on it.

For testing, the existing key tests that go through `pushKey` should still pass now that it comes from play, including the ones that hold modifiers. The random play test should still start up, get through more than one game, and break no rules. A process test that launches the game without X should confirm it still runs on the dummy drivers it inherits from the test program's `main`.